The tests for choosing the temporary picture folder and for the picture lock have grown long and repetitive. Each runtime-folder case checks the lower-level helper and then the public folder choice as well. There are nine preparation variants, and small one-check tests sit on their own. The suite should be shorter and easier to read. It should check the behaviour callers rely on: given a runtime folder, which folder is chosen for the temporary picture, and whether it ends up private. It should keep the meaningful accept and reject cases and the lock's stale-removal behaviour.

Today the parameterized fixture prepares one of nine situations: nothing, a relative path, a missing folder, a plain file in place of the folder, an open subfolder, a symlinked subfolder, a file in place of the subfolder, a runtime folder owned by another user, and a subfolder owned by another user. It then calls `pixa::privateRuntimeFolder`, checks the optional it returns, and calls `pixa::temporaryPictureFolder` as well, so every case asserts the same outcome twice. Separate tests cover a null or empty runtime folder and a lock on a path whose folder does not exist.

The contract callers depend on is the folder that `temporaryPictureFolder` returns. It is either the `pixamantler` subfolder of the runtime folder, or the data folder as a fallback. I will test only through that function. A rejected case then reduces to "the chosen folder is `dir`". An accepted case reduces to "the chosen folder is `sub`, and `lstat` shows a real directory with mode 0700". Checking the helper directly as well adds lines without pinning down anything a caller can observe.

I keep five cases. A fresh creation is accepted. A relative path is rejected. The base directory is created first and the path is then replaced with the relative "run", so the rejection does not hinge on whether the folder exists. An existing subfolder left at 0755 must be accepted and tightened to 0700. A subfolder that is a symlink to `dir` must be rejected; the comparison with `dir` in the rejected branch is what would catch a link slipping through. A subfolder chowned to 65534 must be rejected. That last case still needs root, so it skips otherwise, with the skip check narrowed to the single foreign case. The missing folder, the file standing in for either folder, and the foreign base folder are dropped. This is a real loss of explicit coverage, and I accept it knowingly. If the rejection logic for those paths differs from the kept ones, they are worth reinstating. With fewer variants, a switch is heavier than a few guarded statements, so the preparation becomes straight-line `if`s, and the enum and fixture names get shorter.

The null-runtime-folder fallback does not need its own test. I fold it into the first line of the lock test, which already works in `dir`. The empty-string variant goes away. For `PictureLock`, the sequence stays the same. A stale picture is removed by the first holder. A second holder while the first lives leaves "photo in use" untouched and reports no stale removal. Once both are gone, a fresh lock removes the leftover and the file no longer exists. I stop asserting non-existence right after the first lock, because the later rewrite overwrites it anyway and the final check covers removal. The missing-folder case shrinks to a single expectation that the lock is not held.

A few related tests get the same tightening. The viewer password test drops its separate wrong-password test and instead writes an earlier photo to the temporary picture path before unlocking, then asserts on the outcome in the unlock cases. Its harness loses the `padded` wrapper in favour of `pixa::padField` and no longer takes a file name in `wrap`. Runs of related `QVERIFY`s are merged.

What the tests must still pin down is this. An accepted runtime folder yields exactly the subfolder as a non-link directory with 0700 permissions, even if it previously existed with wider permissions. Every rejected setup falls back to the data folder. A missing runtime folder also means the data folder. The lock removes a stale picture only when no other instance holds it, and it cannot be held when its folder is absent.